When a ruler calibration is picked from a preset, the application loses which preset it was as soon as the values are stored, and it does not survive a restart. It should remember the preset's name alongside the calibration and forget it once the values are changed any other way.

Today AppSettings holds the ruler calibration as RulerUnit, the real sizes and xPixelRulerData/yPixelRulerData. Nothing records that a set of values came from a named preset, so the UI cannot show or reselect it later. I am adding a RulerPreset string member, empty by default, documented in the settings table at the top of the header. I am also registering it in kStringSettings with an empty default so it loads and saves with the other strings. I prefer storing the name to matching the current values against the preset list on load, because two presets may share values. A separate side record is also worse, since it could drift from the values it describes.

The rule that matters is staleness. RulerCalibration gains presetName and SetPresetName, and Validate clears RulerPreset. Every value setter probably ends in Validate, so choosing a preset means setting the values first and naming them afterwards. A test should check that the name persists across a save/load and that any SetUnit, SetRealSize or SetPixelSize clears it.